Only the x coordinate of a node can be moved in a straight line by itself, and a wave always writes both coordinates. Script and game code need a one-axis vertical line move and one-axis vertical or horizontal waves. These should leave the other coordinate wherever the node already is.

Today ModifierPositionLine::create builds a line over x alone, starting from wherever the node is when the modifier starts. Nothing comparable exists for y. ModifierPositionWave has only its full constructor, with a centre point, amplitude and angle ranges, and two durations. That constructor writes both coordinates, so a bob or a sway would also pin the other axis to the centre's value. The position modifiers already have setWriteX and setWriteY switches. The plan is to add factories that build the usual modifier, turn off the untouched axis, and attach the node through withClient, the same way the existing create does. The placeholder 0 in the unused coordinate of the centre or target point is then never written. This is simpler than adding per-axis subclasses.

The wave factories take the amplitude and angle pairs as PointF (start, end) values to keep the signatures short. A test should show that a vertical line reaches the midpoint in y while x stays where it was set. It should also show that a vertical wave at a quarter turn sits at centre plus amplitude in y, with x untouched. A horizontal wave should swing x by the cosine and leave y alone. Both waves should report the longer of their two durations.